Two benchmark files each define their own copy of a painter that only counts drawing calls. The copies have drifted: one counts into `long long`, the other into `long`. I want one shared definition so both benchmarks measure repaints the same way and a future change to the painter interface is made once.

Right now this benchmark file declares a local `CountingPainter` subclass of `Painter`. Its `calls` is a `long long`, and it increments it in each of `setPen`, `setBrush`, `rectangle`, `roundedRectangle`, `circle` and `line`. The other benchmark file has an almost identical class, but its counter is `long`. Any change to `Painter`'s virtual set means editing both copies and hoping they stay alike. With different counter widths, the two benchmarks' counts are not strictly the same kind of number.

I'll move the class into a shared header, "counting_painter.h", inside a `bench` namespace. Each file then includes it and brings the type in with `using bench::CountingPainter`, so the benchmark bodies keep using the plain name unchanged. The namespace keeps the helper out of `kelvara`. The shared version should probably keep the wider `long long` counter, since large repaints could exceed a 32-bit `long` on some platforms. The build needs to find the header next to the benchmarks. A quick check is that both benchmarks still compile and report call counts as before.